When the About dialog is switched to Chinese, the title in its logo can come out as a row of empty boxes, because the font used does not have the Chinese characters on every system. The buttons already show Chinese correctly. The title should show real glyphs too. Separately, the bottom strip that holds the OK button is painted as a sunken, framed panel. It should look like the plain dialog face, matching the Qt version of the dialog. A test should catch the box-glyph title.

Right now the logo title is drawn with CreateFontW at height -30, bold, DEFAULT_CHARSET. The face is L"MingLiU" when i == about::chinese and L"Arial" otherwise. With DEFAULT_CHARSET, font mapping is free to keep the named face even when the name doesn't resolve, or to fall back to a face without the Big5 characters. Each character then renders as the same empty box. The buttons get Chinese right, probably because they ask for the Big5 character set. So the fix is to do the same for the title: pass CHINESEBIG5_CHARSET when the title is Chinese, and request "PMingLiU". Even if that face is missing, the charset steers the mapper to a face that has the characters. I store the Chinese test in one `chinese` bool, since both the charset and the face name depend on it. Arial with DEFAULT_CHARSET stays the same for the other language.

In paintLines I drop the FillRect and the sunken DrawEdge over Picture1's bounds. The strip then shows the dialog's own background, as the Qt dialog does, and only the Line1 separators are still drawn. The comment needs updating to say so.

For the test, the harness should render the logo picture through WM_PRINTCLIENT into a DIB and split it into glyphs at blank columns. It skips the tall bars and counts as a box any glyph with ink only near its outline. The check is that the title after clicking Chinese reads as glyphs, not boxes, and that a missing logo or an empty title is reported distinctly.